The benchmark program times folder listing and the recursive name walk over a corpus, but it says nothing about the new search inside file contents. That part is probably where users wait longest, and it is also where a wrong hit is easiest to miss. I want the benchmark to time the content search on the files that a name walk turns up, with grep over the same files as a baseline. It should use a few typical queries, including AND and NOT. It should also show whether both find the same plain-text files, so that a mismatch shows up right away.

Today the benchmark's main sets the locale, then runs benchListing on the flat folder and benchWalk on the whole corpus, and then stops. Each of those compares our code with a shell tool through the shared report and alternate helpers. The content search (ContentQuery testing a path through a ContentLoader, driven by TextSearch::Textsuche in the form) has no timing at all. I add a third section, benchTextSearch, that follows the same pattern and is called after benchWalk.

For the candidate files I reuse the real walk rather than globbing in the shell. I call OrdnerDurchsuchen with a WalkRequest over the corpus, name query ".txt#.doc", Contains matching, and a WalkEvents whose folderHits joins each folder with each name through joinPath. That reproduces what the form searches after a walk. The list goes into a QTemporaryFile, one path per line. grep then reads the list through "xargs -r -d '\n' -a file", so a path with spaces does not break it and an empty list does not run grep with no arguments. That needs the includes for paths, content_loader, content_match and QTemporaryFile.

The cases cover the query forms: a single term "mhz", an AND "600+MHz", and "600MHz#733MHz-Entwurf", which is an OR of two terms minus a NOT. grep has no direct AND or NOT for whole files, so each case gets a pipeline. AND chains two `grep -il` runs. NOT pipes the OR result into `grep -iL entwurf`, which keeps only the files without the word. In every case grep runs case-insensitively and prints file names, which matches what our query asks. I build each ContentQuery once from TextAuslesen(query) and one ContentLoader for all cases, so the timing measures testing, not setup.

The counts are the tricky part. Our loader decodes .doc files into runs of text, while grep sees raw bytes. Their totals over .doc files will differ legitimately, so comparing them would only produce noise. Both do read the same characters in plain .txt files, though. So the ours lambda counts all hits for the report and also counts the hits ending in ".txt" (case-insensitive). A helper, pathsPrinted, runs the grep pipeline in bash, splits stdout on newlines, skips empty lines, and returns both the total and the count of lowercased lines ending in ".txt". After each case I print both .txt counts and append "DIFFER" when they are not equal. Encoding could still cause an honest mismatch. A UTF-16 text file is one example, where grep does not match "mhz" in the raw bytes. The marker prompts a look but does not fail the run.

For the report label I cut the grep command from its first "grep" on, so the `xargs … -a /tmp/…` prefix stays out of the table. ourTexts and grepTexts are reset or reassigned inside the lambdas, so the values printed after alternate reflect a complete pass rather than a sum across runs. If the temporary file cannot be opened, the section returns quietly and leaves the earlier results standing.

This is a benchmark, not a test, so there is nothing to assert. The unit tests for content matching and the form's text search cover correctness, and the DIFFER line is the benchmark's only sanity check. I need to check that bash, xargs with -a and -d, and grep with -L are available wherever the benchmark runs, since it now depends on all of them.